Clients on the shared read-only connection can run statements that change the database session, such as settings, roles, temporary objects or locks, and those changes reach every later client. File bindings can also name any path. Such requests should be refused on the statement. The client should then get a clear error record through D_ERROR, like any other failure.

Today a statement reports failures in two ways. `result` maps return codes, and `malformed` flags bad packets. `error()` hands back whatever the interface recorded on `hstmt`. A request the server turns down itself never reaches the interface, so no diagnostic exists there for `error()` to return. I can't push my own record into the driver's diagnostics, so the statement has to hold its own. It keeps a pending refusal with a SQLSTATE, a SQLCODE and a message, and an empty state means none is pending. `error()` prefers it when the last request was refused. A private `refuse` records it, traces it and returns `result(SQL_ERROR)`, which matches the shape of `malformed`.

Two checks use it. `textAllowed` applies only when `theDBConnection->isReadOnly()` says the statement is on the shared connection, so pooled connections stay unrestricted. A statement that would change the session is refused there with 42501 and -551. `filesAllowed` checks bound parameters at execution, because they are read then, and bound columns at fetch, because they are written then. It refuses names outside the directories in the settings. The pending refusal probably has to be cleared once a later request reaches the interface, or a stale record would hide the driver's error. Tests should cover both refusals, the record D_ERROR returns, and column binding under the allowed directory still writing the file.